Today the report gives no sign when the price list lacks a resource that the report is supposed to price. Such a resource's costs simply come out blank, the totals quietly leave it out, and the crafter can underquote without noticing. The report should mark each unpriced resource and say how many there are. A resource of a type the user has filtered out of pricing is left unpriced on purpose and must not be flagged. The report should also say how much crafting charge went into the total shown.

At present, when the builder adds a resource row, it knows whether the resource's type is priced (v.m_priced) and whether the price list has an entry (e.m_price). That fact is thrown away after the row is built. The only trace left is blank cost cells. Finish() adds the crafting charge into m_totalShown and sets m_chargeAdded, but the charge amount is never kept on its own, so the window cannot state it separately. I plan to store a per-row m_noPrice flag that is set to v.m_priced && !e.m_price. Since the type of a name decides pricing, every need that merges into that row agrees. Finish() then counts the flagged rows into m_resourcesWithoutPrice. The charge gets formatted into m_charge at the point where it is added.

Counting rows rather than needs means a resource needed by several lines counts once, because the lines share a row. Rows of an unpriced type stay unflagged. The window side probably needs the red text and the tooltip, and perhaps a double-click that adds a price. That still needs a look.

The tests should fix these points. Two order lines that both need "Fang", plus "Dust", should give a count of two, with the marked rows in the order "Fang", "Dust". The total row should hold only the priced gem, "1s ". Unknown names fall under the "Others" type, so switching off m_types[9] should bring the count to zero. The existing charge test should also check that m_charge reads "1s 900c " when the charge is added and is empty when it is not.